The stage renderer and its damage tracking only understand a single root display list. Movies with content loaded into several levels need every level drawn, lowest first, one above the other. Change detection must account for all of them so that redraws stay correct.

Right now DamageTracker::Update takes one root DisplayList. It walks it once, seeded with a fixed key constant, and compares the records against last_ to find damaged areas. Anything drawn from another level is invisible to it. Changes on that level would produce no damage, and the partial redraw would leave stale pixels. I am changing Update to take a span of DisplayList pointers in stacking order. Each level is walked with the same stage transform but a different starting key, made by mixing the seed after each level. That way an object at the same depth on two levels doesn't collide in the record map, and a level that disappears is picked up by the usual leftover-in-last_ damage. A span rather than a vector lets callers pass a one-element array without allocating.

StageRenderer has to change with it. It builds the level list from the movie, forwards it to Update, and draws each level in turn in both the full and the per-area paths. It keeps the old single-root overload as a thin wrapper. Tests should check that a change on a higher level yields damage, and that identical depths on two levels don't mask each other. With one level the result should match the old behaviour, although the seed mixing only runs after each walk, so the first level keeps the original key.